Importing settings from a JSON file gives its own wording when the file cannot be opened, cannot be read, or is too large. The channel list CSV reader words the same failures separately. Both should share one consistent set of messages, so the two imports report alike and cannot drift apart.

Right now AddFromJson allocates a byte vector of kMaxJsonBytes, calls ReadFileStart, and builds its message inline with a nested conditional. It checks CannotOpen, then read.more ("too large for a settings document"), and otherwise prints "cannot be read". It then parses a slice of the vector bounded by read.bytes. ReadChannelCsvFile repeats nearly the same ladder with its own noun. I want a single helper, WholeReadProblem, that maps a FileRead plus a description of what was being read to "cannot be opened", "cannot be read", "too large for <what>", or an empty string on success. I'll declare it beside ReadTextStart and switch both callers to it.

For the JSON path I'll also move to ReadTextStart into a std::string. That string is left as long as what was read, so nlohmann::json::parse can take it whole and the iterator arithmetic goes away. The order of checks changes slightly: a non-Ok status now wins over read.more. Before, a file with a read error and more data would have been reported as too large. Tests should pin down the three messages for both callers, including the "a settings document" and "a channel list" wording and the exit codes. They should also check that a file of exactly the limit still parses.